The sandbox identity provider reads any login body with its own parser and never checks it against the public SOAP 1.2, WS-Addressing and WS-Security schemas, as the real regional provider does. A client that sends a malformed or unqualified envelope passes in the sandbox and fails in production. The provider should refuse a request that breaks those schemas with a SOAP 1.2 fault. The tests that log in to it should send conforming requests.

Today the test that checks the provider only accepts its own assertions sends a bare envelope. Envelope, Header, Security, UsernameToken, Username, Nonce, Created and Password have no namespaces, and the nonce is the plain text "n1". The provider's hand-written reader accepts this. Once the provider validates each body against the shared compiled schemas (when they are present) before handling it, that body breaks the SOAP 1.2 envelope schema at once. The provider would then answer with a fault and no assertion, so the test's lookup of `Assertion ID="` would find nothing.

I'm rewriting the body in this test as a namespaced SOAP 1.2 envelope. It uses `env:` for the envelope, `wsse:` for the secext elements and `wsu:Created` from the utility namespace. The nonce becomes "bjE=", which is probably base64 to suit the schema's binary-style nonce. The encrypted password has to be rebuilt from the new nonce, "bjE=2026-03-05T10:20:30ZKiro.2026", because the provider expects nonce + created + password. Keeping the old "n1" in the cipher text would make the password check fail even though the schema check passes. Other tests or clients that post to the provider probably need the same look. The conformity cases elsewhere pin down three outcomes: a good header passes, a Body before the Header is flagged at Header, and a missing Username is flagged at Password.